Every test fixture makes and cleans up its own scratch folder. Some hardcode /tmp, some never check whether creation failed, and some build names from the process id. The recent-files list tests should share one dependable way to get a fresh, auto-removed folder.

Right now the recent-files fixture calls mkdtemp on a fixed "/tmp/vxreouvrir-XXXXXX" pattern in SetUp. It wraps the result in std::string without checking for a null return, appends "/", and then removes the tree in TearDown with the error ignored. The same boilerplate appears in the ration-model, GUI, user-store, start-up, feed-tool and zip fixtures, each with its own variations. The zip and feed-tool fixtures build names from getpid() instead of using mkdtemp. I want one shared TempDir helper that creates a unique folder, returns a path that ends in "/", and deletes the folder when it is destroyed.

Here I use TempDir::Empty, because these tests only write Velantix.ini at the top level. The member has to be declared before the const m_dossier it initializes. SetUp then only derives m_ini, and TearDown goes away. Every other fixture gets a TempDir too. Callers that joined paths with a leading "/" have to drop it, since path() already ends in one. The existing tests stay as they are; they should still pass against a fresh folder.